The registry benchmarks measure first-run registration, but not the steady-state costs that tools pay all the time. Once the interpreter server and the tool library are registered, the file runs to about 650 lines. Every time a tool saves a setting, the whole file is formatted and written. Every time a tool or a tool host picks up a change made by another process, a fresh object parses the whole file. Nothing measures either path today, so any slowdown there goes unnoticed. I want benchmarks for saving one setting into, and reading, a realistically registered registry.

Right now the benchmark file only covers first-run registration, which makes the registry from nothing. The costs tools hit constantly come later, against an already populated file. One is the save: a single SetString reformats and rewrites everything. The other is the load: a new Registry parses every line. At around 650 lines those costs come from per-line and per-value work in the reader and writer, such as quoted-string handling and how a key finds a value by its folded name. That work is being tuned alongside this, so I want numbers for exactly those two paths.

I'll build the fixture the way the tools actually find it, not with synthetic keys. A small RAII class makes a temporary folder with mkdtemp and points Registry::SetDefaultFile at a file inside it. It then calls platform::host::EnsureRegistered for the vask library and for libBkEdit.so from VARNELL_LIB_DIR, and removes the folder on destruction. Going through the real registration keeps the benchmark honest when the registration contents change.

The save benchmark keeps one Registry open and toggles ToolCurrentlyRunning between "1" and "0" under the Benchkit Settings key. Alternating the value matters: if the value never changed, Set would report no change and the save might be skipped, so a constant value could measure nothing. The read benchmark constructs a fresh Registry from the file on each iteration. It queries KeyExists on HKEY_CLASSES_ROOT\CLSID under DoNotOptimize so the compiler cannot drop the load. Both report in milliseconds, like the existing benchmark. Correctness of the parser and value-lookup changes belongs in the unit tests, such as case-folded lookups across many values and re-named keys merging, not here.